The MIDI reading code pulls in the application's UI string resources only to turn a load status into a message id. That ties the core loader to the UI and keeps it from being built or tested without those resources. The core should stay free of UI strings, and its "is this a regular file" test should match the rest of the project.

Today this file includes resources/strings.h for one reason: MidiStatusStringId. It maps MidiInvalidFile, MidiCutShort, MidiDamaged and MidiSmpteTiming to res::IdsInvalidMidiFile, MidiOutOfMemory to res::IdsOutOfMemory, MidiTooLarge and MidiReadError to res::IdsErrorReadingFile, and anything else to res::IdsError. That is presentation, so I am taking it and the include out of the loader. Its callers, probably the UI, need the same mapping defined on their side with these cases unchanged. I still need to find every caller and check that nothing else here uses the res namespace.

ReadFileBytes refuses a regular file larger than kMaxMidiFileBytes with EFBIG before reading it. It tests S_ISREG directly, and so do several other files. I am switching it to the shared IsRegularFile helper from the file-access code, so the check works the same way everywhere. This file needs that header, directly or through another include. Behaviour stays the same: a non-regular file still skips the size check.

Tests should pin down two things. The moved mapping must give the same id for each status. An oversized regular file must still fail with EFBIG.